Writing an automaton file over an existing one truncates it before any text is written. If the write fails or stops half-way, the old file is gone and a partial one is left behind. The old file should keep its bytes until the new text is complete.

Today the file-based `put_zem` calls `zem_writer::open(file)`, which truncates the file in place. It then streams the text and returns the result of `close()`. Because the truncation comes first, any write error destroys the previous automaton and leaves a fragment. The project now has a file-writing layer in io/file_write.h with `zem_file_replacement`, which writes beside the target and gives the new file its name only on `commit()`. I could instead render the text into a string and write it whole. But that means holding the entire automaton in memory, and the streaming writer exists to avoid that.

So I open a replacement and attach the writer to its descriptor. The writer does not own that descriptor. Its `close()` reports failed writes, and I return false before committing, so a partial text never takes the old file's place. Presumably the replacement's destructor discards an uncommitted file; that still needs a check. Tests should cover three cases: a failing write, which leaves the old bytes intact; a success, which replaces them; and an open failure, which returns false.